Routines that stand in for database functions, such as the account lookups, run the same query again and again for the same key. They do this even inside a read transaction where nothing changes. A session should be able to remember such an answer while the connection reads one unchanging state of the database. The answer must be dropped as soon as that state could change: on a write, on a commit, or when the read transaction ends.

Today a Connection knows whether a ReadTransaction is open (readTx_, wrote_) and whether the caller's own transaction is open (InTransaction). It has no way to say "this is the same state you read a moment ago", so a Session has nowhere to keep per-key answers safely. I'll give the connection an id for the current read state. Snapshot() returns it only while ReadOpen() is true, and 0 everywhere else. BeginRead takes a fresh id from a process-wide counter. Connections are single-threaded, and ids only need to differ. The CommitWrites re-BEGIN also takes a fresh id. EndRead zeroes it, and RunStep zeroes it before any statement that sqlite3_stmt_readonly says may write.

Session then gets KeptRows/KeepRows, with kept_ tagged by keptFor_. Keeping when the snapshot is 0 does nothing. A differing snapshot clears the map before storing, and a lookup against a stale snapshot returns null. Comparing ids means nothing has to clear eagerly. The caller's own transaction stays at 0 deliberately, because its writes can come at any time. A test should pin down several things. Nothing is kept outside a read, and a kept answer comes back inside one. An INSERT changes the id and loses the kept answer. A new ReadTransaction starts empty. StartTransaction keeps nothing.